The directory listing takes the whole platform object, but all it needs is a way to check for waiting input and dispatch it. Because of that, the listing is tied to every backend service. It should ask only for the event-pumping service, the same as the pumping wait. That keeps it usable and testable against a backend that offers just that part.

Today listDirectory takes a Platform& and only calls platform.inputPending() and platform.processPendingEvents() after each entry that matches the pattern. This keeps a large directory from freezing the window. The listing uses nothing else from Platform. The platform interface is being split into per-service pieces, and waitPumping is moving to an EventPump& at the same time. So I narrow the listing's parameter to EventPump& and include toolkit/event_pump.h instead of toolkit/platform.h. The header's forward declaration of Platform changes to EventPump to match. I could keep Platform& and rely on it providing the pump, but that keeps the dependency on the whole backend, which is what the split is meant to remove.

The behaviour stays the same. The "*.*" rule and the empty list for an unreadable directory are untouched, and I only reword the "*.*" comment. Every caller that passes a Platform probably still needs a look, to check that it hands over its event pump instead. A test should pin down that every match is still listed, in the Bare and WithDirectory forms, when the pump says no input is pending, as the simulated backend does.